Today, quitting asks only a plain Yes/No "really quit?" question, even when the grid holds measures that were never saved to a grid file, so an accidental "Yes" throws away the work. When measures are unsaved, quitting should instead offer to save them first, let the user quit without saving, or cancel and stay. Separately, the user needs a way to pick one of the 16 palette colours (numbers 0 to 15), with the current one shown as chosen, and to be able to back out without choosing.

The platform abstraction offers Message, Yes/No and OK/Cancel questions, but nothing with three outcomes, and no way to choose a palette colour. The quit path in the grid-file code is being changed so that, when the work differs from what was last saved, it asks a save/don't save/cancel question. Saving and cancelling both need to keep the program open when the user backs out. So the abstract interface gains a three-way question returning Oui, Non or Annuler, plus a palette chooser returning an optional number. The Qt platform here has to implement both, and the headless and fake platforms need stubs or scripted answers.

For the question I reuse the QMessageBox pattern that QuestionOKAnnuler already follows: same title fallback to "Orvelle", same IconeQt mapping, and buttons Yes, No and Cancel. Yes is the default button, since saving is the safe choice. Cancel is the escape button, so closing the box or pressing Escape counts as Cancel, as the interface comment promises. Any result other than Yes or No maps to Annuler. For the palette I don't open a full colour dialog, because the choice is limited to 16 fixed entries. A QMenu at the pointer fits better. Each entry carries a swatch filled from CouleurPalette(n) through CouleurQt, the number as its text, and the number in its data. Each entry is checkable, and only the current colour is ticked. A null result from exec, when the menu is dismissed, becomes nullopt.

Tests go through the fake platform's scripted queues, not through Qt. They should check that quitting with unsaved measures asks the three-way question, that Non quits, that Annuler stays, and that Oui stays open when the save dialog is cancelled. A cancelled palette pick should change nothing.